On many boards, and under Hyper-V, Windows publishes a thermal zone that always reads 301 K (27.85 °C), whatever the processor is doing. Our built-in temperature source believes it and shows a steady 28 °C, which looks like a real reading but is not one. When such a zone plainly never moves while the CPU load swings widely, it should be ignored. Another zone should be shown instead if there is one, and dashes otherwise. Standard error should explain this once. A real sensor, or a machine that simply sits idle, must keep showing its temperature.

Today the thermal-zone source collects every zone each tick and hands them to chooseZone. That function returns the hottest plausible zone in whole degrees, or the reason there is none. The reason is NoZone, NoReading or Absurd, and each one gets its line on standard error once per run, tracked by a three-bit said_ set. Nothing in that path asks whether a value is believable over time. A firmware constant of 3010 tenths of kelvin therefore comes out as 28 forever, and nothing on screen marks it as fake.

A single reading cannot tell a constant from a real sensor. Filtering out 301 K by value would also drop a genuine sensor that happens to read 27.85 °C. A rule based on time alone, where a zone that has not changed for a while is dropped, would punish an idle machine whose real sensor sits still. So the evidence has to combine both. The zone's value stays exactly the same for ten minutes while the CPU usage over that window spans a wide range. Busy work swinging between 10 and 90 % must qualify. A swing from 20 to 69, a range of 49 points, is too little and keeps the zone. Any change in the zone's value starts the ten minutes again.

The source needs to know the CPU usage, which it currently does not. I will share a usage history, fed each tick and read against a clock, so the temperature source can consult it. The constructor takes it as an optional shared pointer, so callers without one keep today's behaviour. The program's library loader creates one history and passes it both to the port source, through the builtin factory, and to whatever records usage each tick. How the tick loop feeds it still needs a look. chooseZone gains a per-zone passed-over flag and a fourth failure, Placeholder. It reports that failure only when the sole zones with values were passed over, so that case does not fall through to NoReading. The said_ set must grow to four bits. The Placeholder line names the frozen value, 27.85 ℃. It is said when the zone is first judged a placeholder, and not again on every later tick.

There are several edge cases. Once a zone is judged a placeholder, it should stay passed over even if the load drops to idle for half an hour afterwards. When a second zone moves, even by one degree, it should be shown, so 25.85 and 26.85 alternating round to 26 and 27. The judgement must not land early: at 9.9 minutes the flat zone is still shown, and at just past ten it is not.

For tests, I will build a fake timeline that ticks every half second, 120 ticks a minute. It advances its own clock and records a usage for each tick. A hook lets each tick change the scripted zones first. The table test covers three cases: a flat zone with busy usage turns into dashes and logs the line once; a flat zone with idle usage is kept at 28; and a flat zone next to a moving one shows 27 and logs the line. Each case checks the value before ten minutes, just after, and after thirty idle minutes more. A second test walks 15 minutes of a 49-point swing and expects 28. It then changes the value to 3020 and runs nine busy minutes, expecting 29. It then changes back to 3010 and runs nine more busy minutes, expecting 28, with nothing said throughout.

The timeline's clock lambda captures `this`, so the timeline must stay where it is built. Keeping it as a local in each test is enough.